Starting a puzzle of a chosen level, whether from the menu or with `kadrel --puzzle LEVEL`, depends on Kadrel's Puzzle Book being installed. Without the book, or with an empty level, the player gets an error instead of a puzzle. A new puzzle of the asked level should be made on the spot. It should come up the way an opened puzzle text does: a new, unsaved Setup board, shown only after the player has answered about unsaved changes. Separately, refused opens of files that are neither boards nor puzzle texts should give one short, plain reason instead of two stacked paragraphs.

Today a puzzle of a level comes from the book through `OpenBookPuzzle(level, n)`. That command takes file n modulo the number of files in the level's folder, opens its givens as a new Setup board with no file name, and fails with an error when the book is missing or the level holds no puzzles. The test of the command line option does the same: it reads the book's Expert puzzles and checks that the board that comes up is one of them. This whole feature rests on files being installed, which is the real weakness. A generator in `logic/generator.h` can make a puzzle for a level from a seed, so the book is no longer needed for this.

I am replacing the book lookup with a command, `OpenNewPuzzle(Level, seed)`, that calls `GeneratePuzzle(level, seed)` and hands the grid to the same path a puzzle text takes on Open. I could keep the book and fall back to the generator when it is missing, but that keeps two sources and two sets of error cases for one menu entry. Making every puzzle fresh is simpler and never fails for a missing install, so the book's level tests go away. The seed is a parameter so a test can call `GeneratePuzzle(Level::Easy, 7)` itself and compare the result with `board.Givens()` exactly. The program can feed a random seed.

The edge case that matters is the unsaved-changes prompt. The new test plays a board, answers Cancel, and expects the board to describe exactly as before. Then it answers No and expects the script of answers to be used up. After that it expects the givens to equal the generated grid, the mode to be Setup, the first status field to read "Setup", the clock to be stopped, the file name to be empty, and the last shell call to be "repaint window". Those are the same outcomes the puzzle-text open test pins down. Going through the shared path should give them for free.

The refused-open expectations change with this work. For a text that is neither a board file nor a puzzle text, the message now names only the puzzle text problem. The three cases read "The text has no digits and no marks for empty squares.", "The text is empty." and "Line 1 holds only 80 squares. A puzzle has 81." The old prefix about missing GENERAL and DIGIT sections is gone. The out-of-range value still reports "is not a board file". I still need to check that the puzzle text parser and the open command produce these exact wordings.

Elsewhere, the command line test has to start the program, close the splash as soon as it shows, and take the board that comes up. It should then check the result against the generator's ratings or the solver rather than against book files. The book commands file keeps only its Save As behaviour, and its header comment needs to say so.